The command-line tool now saves several files as one group when given a batch, but the kill tests only cover saving a single file. A signal that lands while the group is being written, flushed or renamed could leave a file half-written, or leave stray temporaries in the folder. I want a test that proves the guarantee still holds for a batch. Each file must end up byte for byte either old or new. After SIGTERM nothing else may remain. After SIGKILL only the tool's own temporaries may remain, and the next save in that folder must clear them.

The existing test, TheToolEndedBySignalLeavesNothingBehind, forks the built tool on one large file and signals it at random moments. It counts how many signals actually ended the process. With grouped saving, a run over several files goes through phases that the single-file case never reaches. Every file's new bytes are written and flushed before any name changes, and then the renames follow one after another. A signal between two of those renames leaves some files new and some old. That is acceptable, because the promise is per file and not all-or-nothing across the batch. What must never happen is a torn file, or a leftover that is not ours.

I will write a sibling test in the same style rather than extend the old one. It makes six copies of a large MP3. Each copy is cut to a twelfth of kToolFileBytes, rounded down to whole frames of the silent MP3, so every file stays a valid stream and the whole group takes a comparable time to save. It then runs the tool with set, a new title and the long lyrics file, with every path on the command line and the option that makes it save them as a group. The child uses fork and execv and exits with 127 if exec fails. The parent optionally sleeps, sends the signal, and waits, retrying waitpid on EINTR. It reports whether the child died of that exact signal.

To choose delays, I first run once without any signal and time it. That run must not end by signal, must change the bytes, and must leave all six files identical. They start identical and get the same edit, so the first file's result serves as "fresh" for every file. Random delays are then drawn from zero to six fifths of that duration with a fixed seed. Most signals land somewhere inside the save, and a few land after it has finished, which checks that a clean finish is also fine. Each signal, SIGKILL then SIGTERM, gets kSignalsEach rounds, and every round resets all files to the old bytes first.

After each round, every file must equal old or fresh. I count rounds where the number of new files is strictly between zero and six, and record that as a property rather than asserting it. Whether a signal falls between two renames is down to timing, and requiring it would make the test flaky. The same goes for the ended count: I only require that at least one signal landed.

For leftovers, I walk the directory and skip the song files. Anything else fails unless the signal was SIGKILL and the name matches our temporary pattern, a dot, "sondrel-", six alphanumerics and ".tmp". SIGTERM is probably caught by the tool so it can clean up, while SIGKILL cannot be. When something was left, I run a full unsignalled save in the same folder and check that no name matching the pattern survives. That pins down the promise that the next save clears what a killed one left.

The test skips when the tool is not built or ffmpeg is missing, as the other tool tests do. It needs std::min, so I will add the algorithm header, and vector for the paths and argv. Nothing else in this file has to change.